When converting or saving a picture fails part way, for example because it is wider than JPEG can store, the file already at the output path can be lost or left half written. A failed save should leave any existing picture exactly as it was, and a folder in the output's place must stay a folder. The --convert command, --render and view snapshots should also write JPEG, PNG and BMP the same way, with the same error text and the same handling of alpha.

Today SavePictureFile sends every format through TFMXBitmapEx::SaveToFileEx, after setting hasAlpha from HasTransparency. For the formats Qt's codecs handle, that path probably opens the target directly, so a write that fails leaves a truncated file where the old picture was. The render command and TFrmMain::Snapshot each build their own QImageWriter on the target path, so they can do the same damage. Each also decides on its own whether JPEG gets a quality setting and whether alpha is dropped.

I want one function, WriteImageFile, that takes the file name, image and quality, returns whether it succeeded, and fills in an error string when it does not. It writes through a QSaveFile, so nothing replaces the target until commit, and an unfinished write is thrown away. The format comes from the lower-cased suffix. Quality is always set, since only JPEG uses it. JPEG and BMP carry no alpha, so the image is first converted to Format_RGB32 and keeps the colour as shown. SavePictureFile uses it when GetImageKind reports ImageKindCodec. PSD and TGA stay on SaveToFileEx, because those writers build the whole file in memory and write it in one go. hasAlpha matters only for TGA now, so it is computed only there. IsRenderOutput can reuse GetImageKind, and a snapshot can go through a small wrapper that passes kViewJpegQuality.

A test should convert a picture wider than JPEG and TGA allow onto existing kept.jpg and kept.tga files. It should check for the "can't save" message and that both files still hold their old bytes. It should also check that an output path occupied by a folder gives exit code 1 and the folder is still there.